The config-file parsing loop in loadSoftCaConfig puts each key's branch and its assignment on one line, which breaks the project's formatting convention and makes the key handling harder to scan and extend. Reformat it to match the project's style, with behaviour unchanged.

Right now loadSoftCaConfig walks each line, splits at the first '=', trims key and value, and then maps "keystore" to c.keyStore and "cloud" to c.cloudUrl through an if/else-if whose statements sit on the same lines as their conditions. After the loop, the QUENBY_SOFTCA_KEYSTORE and QUENBY_SOFTCA_CLOUD environment variables override those fields when they are set and non-empty. Nothing is broken. The one-line branches just don't match how a formatter would lay the code out, and they will get awkward as more keys are added.

I'm only going to move each assignment onto its own line under its condition. I won't add braces or switch to a lookup table, because either would be a structural change and this should be purely cosmetic. The key comparison, the precedence of the environment overrides, and the handling of lines without '=' all stay exactly the same. Existing tests should pass without any changes. No new test is needed, though one that checks both keys are read and that the environment variables win would make that guarantee explicit.